This header does not match the formatting the rest of the code is being brought to. The `panel_cut` declaration wraps when it fits on one line, and the trailing comment on `BackdropScene::width` is spaced oddly. It should come out unchanged from the formatter, so later diffs show only real edits.

Alongside this header, `reduce_quarter` gets a faster packed-sum rewrite and the glass-panel tests are reflowed to the same style. Two spots in this header are off. The `panel_cut` declaration is split after `float scale,` even though the whole signature fits within the line length the formatter allows. The comment on `uint32_t width = 1;` has three spaces before `//` where the usual style has two. I'll join the declaration onto one line and trim the comment spacing. Neither changes meaning: the signature, the default values and the types all stay as they are.

I also check that the comment above `reduce_quarter` still holds after the rewrite. It says 4 x 4 block averages, with edge blocks averaging fewer pixels, rounded per channel. The new code still rounds each channel's mean, and a partial last block divides by its real pixel count, so the comment needs no edit. There is no behaviour to test here. The check is that the formatter probably leaves this header untouched and the project still builds.